When CryptImportKey fails after its retries, the log line carries the whole key blob in Base64. A blob can hold a plain private key, so key bytes end up in logs. The line should identify the blob by size and SHA-1 only, the way certificate-load failures already do.

Right now ImportKey's final logFailure call builds its text by Base64-encoding keyBlob. The comment there assumes a blob holds only public or wrapped key material, and that does not hold for a PLAINTEXTKEYBLOB or a bare private key blob. The certificate code already has CertText::sizeAndDigest, which gives "size=<n>, SHA-1=<hex>" and falls back to the size alone if no hash can be made. That helper is internal to the certificate text code, though. Rather than copy it into the crypto API code, I'll move it into PkiHelpers under a public name, switch the certificate callers over, and have ImportKey call it. That way both paths share one way of describing secret input.

The test's expected text changes to match. The fake providers offer no SHA-1, so the hash step throws CError and the line should read exactly "size=8" for the 8-byte blob. The test has to pin down that the blob's encoding never shows up in the line, and that the failure is still logged only once after the retries.